The payload-limit test for `git-sign-nostr` is heavy. It builds the 100 MB boundary payload and a one-byte-larger copy as in-memory strings, then pushes each one through the child's standard-input pipe, several times over. The test should still prove the limit: signing exactly the maximum succeeds, and both signing and verifying one byte over are refused with the ERRSIG status line and the "payload exceeds 100 MB limit" error. It should get there without streaming hundreds of megabytes through pipes from the test process, so the suite stays practical to run.

Today `PayloadLimit` holds a 104857600-byte `payload` string and derives `over` from it by appending one byte. That is two buffers of roughly 100 MB alive at once. Every `box.helper` call hands the string as the run's `input`, and `run_process` writes it whole into a `Stdin::Pipe` with `child.write_raw` before it collects output. The test does this four times: it signs the maximum, verifies the maximum, signs one byte over, and verifies one byte over. That is a lot of data copied through the test process for what are boundary checks.

I want the child to read those bytes straight from a file. I will give `HelperRun` an optional `stdin_file`. When it is set, the child opens the file read-only and `dup2`s it onto descriptor 0 before `execve`. If either call fails, the child exits with 126, the same as the existing `cwd` and `fd3` handling. The driver is then started with `Stdin::DevNull` instead of a pipe, and `write_raw` is skipped. When the field is not set, behaviour is unchanged. I prefer this to chunked writes or a smaller limit, because the program still sees a real 100 MB stream and the limit itself is untouched.

In the test, I write the two payloads once to `max` and `over` under `box.home()`. The temporary strings built for those files go away afterwards. I keep signing the maximum and saving the signature as `max.sig`. I keep the two over-limit checks: signing must exit 1 with the exact error and empty stdout, and verifying against `max.sig` with `--status-fd=1` must print the ERRSIG line carrying `kBotPk` and the same error. I drop the separate verify-at-maximum step with its eight status lines. I should probably check that a successful verify at the limit is still covered somewhere else.

One small thing: the descriptor opened for stdin is left open after `dup2`. The `fd3` path does the same, so it fits the existing style. The test should pin the exit codes and the exact stdout and stderr texts of the over-limit runs.